Downloading a file today stores the response body only for some HTTP error statuses. Others, such as 400, 407, or a 3xx that has no Location, end up as a failure with nothing saved, even though a whole response arrived. Any response that carries an HTTP status should be saved as it arrived. Only real network failures (connection, time-out, TLS, redirect trouble) should fail the download. Redirects still have to be followed, with sane limits and no downgrade from https to http. Callers also want to see download progress while the body is coming in.

Right now `downloadToFile` opens a `QSaveFile`, issues one GET with `NoLessSafeRedirectPolicy`, and drains the reply into the file as data arrives. After the reply finishes, it treats an error as harmless only if the reply has an HTTP status and `isHttpStatusError` accepts the code. That helper accepts Qt's 201–299 and 401–499 ranges and nothing else. So a 400, which Qt reports in the protocol range, counts as a failure and the body is thrown away. So does a 407, which lands in the proxy range. Any status Qt files somewhere else does the same. The allow-list depends on how Qt happens to sort statuses into its enum, and that is the root of the problem.

I want to flip the test. Qt's codes 1 to 99 are the network-layer errors: connection refused, host not found, time-out, TLS handshake, too many redirects, insecure redirect. Those are the cases where no response arrived whole. Any other error on a reply that does carry an HTTP status is just that status, and its body should be kept. So the condition becomes: fail if there is no status at all, or if the error falls in 1–99. I'm keeping the existing time-out wording for `OperationCanceledError` and `TimeoutError` when we did not abort the request ourselves.

Redirects are the other half. With a library redirect policy, a 3xx that points nowhere loses its body, and the library decides on its own what counts as too many hops or a less safe hop. I'll switch to `ManualRedirectPolicy` and follow hops myself. I'm splitting the single GET into an internal `fetch` that returns a failure or a redirect target. On `metaDataChanged` it reads the status and `RedirectionTargetAttribute`. When the status is 3xx and a valid, non-empty location is present, it marks the hop as a redirect, resolves the target against the request URL, and discards the body. It calls that handler again after the loop, in case the signal was missed for a reply that finished immediately. A 3xx without a location is not a redirect at all, so its body is written like any other response.

The outer loop creates a fresh `QSaveFile` on each hop and cancels it on a redirect or a failure. It commits only on the final response. Before following a hop it checks three things. The target scheme must be http or https. An https-to-http hop is refused. The loop stops after `kMaxRedirects`, set to 20. A write error still aborts and takes precedence over the reply's error. On failure the redirect target is cleared, so a broken hop is never followed.

For progress, the function takes an optional callback and forwards `downloadProgress` to it, skipping it while a redirect body is being dropped. That way the caller only sees the bytes it will actually get. Callers of `downloadToFile` elsewhere, probably the update-download code in the panel view model, need to be updated for the new parameter, and I still need to check them.

Tests should pin down several cases. The body of a 400, a 407-with-status, a 500, a 418, and a 302 without a Location is stored and no error is returned. A relative Location is resolved and followed, and only the final body lands on disk. An https-to-http redirect, a non-http scheme, and a chain longer than the limit each fail and leave no file behind. A stalled transfer still reports the time-out message. Progress callbacks fire only for the final response.